When something other than the program's own file sits under one of the second names it uses beside a backup copy or a station file, the program cannot say clearly what is in the way. A symbolic link under a backup's ".precedent" name risks being renamed onto the copy at start, or written through by a later backup. A stray file there should make a restore stop with a box naming it. A backup whose prefix begins with "!", killed at any write, must still come back as one whole generation. An unreadable journal should be reported as unreadable, and nothing more.

At start, Remettre_En_Etat_Fichiers runs Achever_Ensembles over the program folder and collects the sets it could not make whole into restes. It reports only those. It returns early whenever restes is empty. When any journal was readable, it adds a sentence saying the old contents are kept under ".precedent" names next to the files. Nothing in that path says that a second name was held by something foreign. So a set that was undone instead of finished, because a link stood under ".bak.precedent", looks to the operator like a plain failure, or like nothing at all. The hint about ".precedent" even points at the very thing that is not ours.

The fix I'm going with is to collect the names found taken while sets are finished, in a Noms_Occupes. Each one is described with Noms_Occupes::Texte, which ends with "puis relancez le programme". These go into the same start message. If every set came out whole but some name was taken, the start shows only that part. If sets stay unfinished, the taken names are added after "Ils restent tels quels.", and the ".precedent" hint is dropped, since it would send the operator to the occupant. Another option was a separate box per name. One message keeps the start to a single box, and the test counts exactly one. The award-file append code already moves toward naming what stands under a reserved name and not saying the folder is unwritable. It uses Retirer_Fichier_Propre, so only the program's own record is removed. The backup side should read the same way.

The link case needs care. A link under ".bak.precedent" must never be renamed onto ".bak", so the copy stays a regular file with its old bytes. A later Sauvegarde_Auto must fail rather than write through the link. The file the link names must keep its bytes, and the link itself must stay a link. For a restore, a regular file under "F1ABC.log.precedent" must stop the restore with a box that names the path and its size. It must say that it is a file the program cannot take as its own, and leave the station folder's listing unchanged. An unreadable journal tells nothing about its second names. Its message must say the journal could not be read and mention no ".precedent" name, because any such name would be a guess.

The "!" prefix is a separate worry. The journal writes entries after a leading marker, for example ".remplacement-en-attente" and "+ 0 F1ABC.log". A copy name beginning with "!" could probably be read back as something other than a plain name. I want a test that sets the backup path to a folder with prefix "!F1ABC" and records the old four copies. It writes new station contents, counts the writes of one backup through Pannes_Ecriture, and then kills the backup at each write in turn. Before each kill it rebuilds the folder and the station files. After each restart there must be no message, and the copies must be exactly the old set or exactly the new one, never a mix and nothing left beside them. Both outcomes must occur at least once, so the kill points really span the switch.

For the second test I keep the three cases in one fixture run, cleaning up between them: the link under the backup's second name, the file under the station's second name, and the unreadable journal. The last is forced with Pannes_Ecriture::Installer_Lectures failing every read.

What still needs a look is how Achever_Ensembles and the restore path fill occupes, so that the texts the tests expect come from Noms_Occupes::Texte and not from the older generic wording. The reset and award-append tests use the new "a link that names nothing" occupant. The backup path should refuse that occupant the same way, without creating the absent target.